When text markup is pasted into a view whose shape differs from the one it was copied from, the pasted text's height does not follow the way the content is squeezed to fit the window. Text should take any vertical squeeze in its height and keep its height when only the width is squeezed. This must also hold when the window is turned by 90 degrees. The text layout must then be brought up to date, so the pasted text does not look stretched or use a stale layout.

PasteEntities fits the source view, described by its aspect ratio, into the current window. The existing test PastingFitsTheSourceViewToTheWindow already checks how rotations carry over to pasted entities. Text entities also keep a text height, which drives their layout. I suspect the paste path either leaves that height alone or scales it without regard to which axis is squeezed. Then text pasted from a taller or wider source comes out the wrong size relative to its box. The height should scale only by the squeeze along the text's own vertical axis. A horizontal-only squeeze leaves it unchanged, and a vertical squeeze shrinks it by that ratio.

The rotated window is the subtle case. When the view is turned by 90 degrees, the window's axes swap relative to the page, so the text's vertical direction lines up with the window's other side. The height then picks up the window's aspect instead of the source's. I also need to decide when the text is laid out again. In the upright cases it can probably stay marked as pending and be redone on the next paint. In the turned window it has to be laid out again at paste time so the result is consistent at once. I still need to check how CVectorText reports and clears its pending reformat state.

The test pins all three cases down against a 1024×512 window. It pastes a CMarkupText with height 0.1 and uses source aspects of 1.0 and 4.0 upright, plus one turned view. It expects heights of 0.1, 0.05 and 0.05, and the matching pending flag for each. It needs the markup text header, and ends with the usual sound expectation.